On-screen overlay text is costly to draw. Every character goes to the driver as two separate draws, a shadow and then the glyph, and each one covers the glyph's whole atlas cell, including all its empty margin. A line of debug text therefore costs two draws per character and blends far more empty texels than ink. I want overlay text to take a small, fixed number of draws per line and to fill only the parts of each cell that carry ink. The drop shadow must stay, and the rendered result should look the same as it does now.

Today rt_overlay_text walks the string and calls draw_rect twice for each character. The first call draws the shadow, offset by 1.5 units of scale in black at 0.7 of the alpha. The second draws the glyph in the caller's colour. Both quads are cell_w by cell_h scaled, placed 6 atlas pixels up and left of the pen, with UVs spanning the full cell. When there is no atlas, font_w is 0, the UVs are zero and the quads have no size, but the loop still issues two draws per character against the white texture. Each draw_rect is its own glDrawArrays with its own texture bind and uniform update. Long strings therefore turn into hundreds of tiny draws, and most of every quad's fragments sample transparent margin.

I want to fix both problems at their source. build_atlas already knows where each bitmap lands inside its cell: left and top, plus gw and gh. So I record a per-glyph ink box in glyph_box. I widen it by one texel on each side, because linear filtering reaches into the neighbouring texel, and I clamp it to the cell. At draw time the quad covers only that box, and its screen position is offset from the pen by box minus 6, scaled. Blanks such as the space get an empty box, so they emit nothing while the pen still advances by glyph_adv. Characters whose bitmap is missing hit the continue before the box is written. They keep whatever glyph_box already holds, probably zeros in the static s_ov, which makes them empty too. That is worth confirming. The box is stored as uint8_t, which assumes CELL_W and CELL_H fit in a byte, so I should check those constants.

For the draw count, I collect vertices into fixed stack arrays of 64 glyphs each: positions, shadow positions and shared UVs. I flush each batch as two glDrawArrays calls through a small draw_triangles helper. The colour is a uniform, so one draw can't mix shadow and glyph without a per-vertex colour attribute. Adding that attribute would mean touching the shader, and two draws per batch is already good enough. Drawing every shadow of a batch before its glyphs slightly changes the compositing. A later character's shadow no longer lands on top of an earlier character's ink, which is arguably more correct. Only at a batch boundary can a shadow fall over the previous batch's glyph. put_quad converts pixel rectangles into clip space the same way, I assume, that draw_rect does internally. I need to verify that mapping and the attribute layout (location 0 for position, 1 for UV, with the arrays enabled and the program bound) against draw_rect, since draw_triangles bypasses it.

The missing-atlas case becomes an early return on !s_ov.font_w, so nothing is drawn at all instead of zero-sized quads. The atlas is now required, and the white-texture fallback in this function goes away. Characters below 32 or above 127 still map to '?', so every glyph_box index stays within 0 to 95.

Nothing else in the text path should need to change. rt_overlay_text_width still uses glyph_adv, and the pen still advances by it, so layout is unchanged. The atlas layout constants probably need no change either. The hard-coded 6 must agree with the cell margin that build_atlas uses, so it is worth checking against MARGIN.

A test should compare a rendered overlay line with the current output pixel for pixel, or within filtering tolerance, to confirm the tighter quads lose no ink. It should cover a string longer than 64 characters so that the flush path runs mid-string. It should check that spaces still advance the pen without drawing, and that calling rt_overlay_text before the atlas exists draws nothing.